The desktop URL opener hand-manages its GError: it copies the message, frees the error on one path and builds a fallback string itself. This should use the project's shared RAII handling for GLib errors, so cleanup is automatic and messages are formatted the same way everywhere.

Right now `open_with_desktop` calls `g_app_info_launch_default_for_uri` with a raw `GError*`. On failure it pulls `error->message` or falls back to "unknown error", calls `g_error_free` by hand, and returns `make_error` with the URL and message. It is correct, but it is the manual free-and-null-check pattern I want to stop repeating. I'll include `platform/gobject.hpp`, keep the raw pointer only as the out-parameter, and wrap it in `platform::GErrorPtr` right after the launch fails. The message then comes from `platform::error_message(error, "unknown error")`.

That should keep the returned text exactly as it is. I still need to confirm in the header that `error_message` returns the fallback for a null pointer and that `GErrorPtr` frees with `g_error_free`. The success path returns before any wrapping, so nothing leaks or changes there. A test should check that a failed launch still produces "failed to open <url>: <message>", including the "unknown error" case when GLib leaves the error null.